Today the help for `class` and `ref` (`class -h`, `ref --help`) lists its subcommands from lists written out by hand at each call site. These lists can drift from the usage text. The help should list whatever entries the usage text holds under the word, in the text's order.

Right now PrintEntries takes a vector of full command words, such as "class describe" and "class search". It looks each one up with FindUsageEntry and prints its synopsis and description, and it skips any word it cannot find. Because of that skip, a subcommand that is added to kUsage but left out of a call site's list simply never shows up in help, and nothing reports the gap. The usage text already holds every entry as a line of the form "  vexo WORD SUB ...", so the list can come from that text instead.

I'll have PrintEntries take a single word, and add EntriesUnder in the usage code to scan kUsage for those lines and keep the ones whose first word matches. Matching the first word exactly, rather than by prefix, keeps a word from picking up entries under a longer word that starts with it. The lookup and formatting stay the same. RunClass and RunRef will pass "class" and "ref".

A test should check two things. "class" should give describe then search, in that order. "ref" should give search, show and message.